Several source files each define their own private helper for reading, and sometimes writing, one component of a Vector3 by axis index. There are const and mutable variants, and they are copied file to file. This duplication is error-prone and noisy. Per-axis access should be written directly against Vector3 by index everywhere, so slab tests and box-splitting loops read naturally and the copies go away.

In this file, an anonymous-namespace Component(const Vector3&, int) picks x, y or z with a nested ternary. IntersectBoxSlow uses it to read box.m_vecMin, box.m_vecMax, the start point s and m_vRecipDelta per axis before calling NarrowBySlab. The same helper is redefined in other files for the parent-box splitter, the oriented bounding box code and the frustum bounds. Some of those copies return a mutable f32& so they can write into size, offset and halfSize vectors. The real need is a per-axis indexer on Vector3, and the other files now write o[axis], size[k] and halfSize[i] directly. That depends on Vector3 having both a const and a non-const operator[], which I still need to confirm in the vector header. I will delete the local Component here and replace each call with subscript access.

I am not adding a shared free function, because Vector3 indexing is the idiom already used by the other call sites. Indices 0 through 2 must map to x, y and z exactly as the ternary did. One difference matters: the ternary treated any other index as z, while an indexer may not, so all callers need to pass only 0 to 2. The loops here run k from 0 to 2. The ZERO_X << k state test is unaffected. A test should check that IntersectBoxSlow gives the same results for rays parallel to each axis and for oblique rays.